Saving the main window's settings on exit rewrites the settings file several times: once for the window layout, again for the catalog list, the keyword history, the match-case boxes, the join operators and the fonts. If the program is killed partway through, the file on disk can hold new values for some parts and old values for others. Loading also reads the same file again for every part, which is wasted work when the file is large. Saving should replace the file once, so that after any interruption it holds either the old settings or the new ones. Loading should read the file once.

Today LoadSettings and SaveSettings are plain sequences of six public step functions, and every step builds its own Registry. Each load step therefore reads and parses the settings file on its own. Each save step opens a key, writes its values, and calls registry.close() inside its own try block, which commits that step's part to disk. That makes six separate commits per save. The catalog list step even deletes its whole key and rebuilds it. A kill between two steps leaves a file that mixes the new layout with the old catalogs, or a catalog key that has been deleted and only partly rewritten.

The cause is that ownership of the store is split across the steps. The fix I want is for LoadSettings and SaveSettings to own one Registry and pass it to every step. SaveSettings closes that Registry once at the end, after everything has been written into it. The commit in close() is what writes the file, and the store code is meant to do that by writing a whole new file and renaming it into place. One close should therefore mean one atomic replacement. The code already points this way: loadFont already takes a Registry&, so making the steps take the registry by reference is the natural shape. It is better than a "defer writes" flag or a transaction object layered over many Registry instances.

I still want the public step functions to keep working on their own, since other callers may use them. I'll turn the real work into file-local static functions that take Registry&. The public LoadX and SaveX become thin wrappers that make a Registry, call the helper, and for saves close it. loadNumberedBools and saveNumberedBools get the registry parameter too. I'll delete every per-step registry.close() from the save helpers. The close that remains must stay quiet: a failing close has to be swallowed the same way the old in-step try blocks swallowed it. So I'll wrap it in a small helper that catches RegistryError and leaves the old file whole. The header comment also has to change. It currently says each step opens the store on its own, which will only be true when a step is called alone.

One edge needs a look. With a shared Registry, a step that throws halfway may leave a key open, and saveWindowLayout and saveFonts never call closeKey at all. I need to check how Registry::openKey, keyExists and deleteKey behave when another key is still open, so that a later step does not write into the wrong group. Previously a fresh Registry hid this. Load has the same concern. loadKeywordHistory already shared one Registry across its three boxes, so some of this sharing is already expected to work.

The store itself also needs attention. An oversized settings file, garbage far beyond anything the program writes, should not be parsed on every start and exit. The store change for that sits alongside this one: the oversized file is not read, and the settings are assembled next to it and renamed over it on close. That only helps if close happens once, which is exactly what this restructuring provides.

The tests should pin down two things. First, that a full SaveSettings puts the settings file in place exactly once by rename and never modifies it in place. An inotify watch on the folder for moved-to and modify events, filtered on the file name, can check that. The same test should confirm that the result still holds both catalogs, the window placement and the font entries, so nothing was lost by sharing one store. Second, that a huge garbage file loads no catalogs, and that a save after it leaves only the program's own small file in the folder, with no leftover beside it.